Some source lines run past the column limit that the project's formatter enforces. One of them is the one-line definition of setDelayTime, which is too long. The code should match formatter output so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

Right now setDelayTime is written on a single line. It does a relaxed __atomic_store_n into DelayTime, and the line is longer than the limit the formatter applies. Nearby, delayTime, freeObserver and idleObserver are also one-liners. The formatter evidently lets those stay, so I leave them alone. I only break setDelayTime into a braced body, with the store on its own line. The other files in this cleanup get the same kind of treatment: an overlong if statement in markGuardedStart gets wrapped, and the comment alignment on the extern declarations gets tightened.

This is formatting only. The memory orders, the exported plain int types and every signature stay exactly as they are. No test can pin down behaviour here, because none changes. The thing to check is that running the formatter over these files afterwards produces no further changes, and that the build still compiles cleanly.